The desktop's media controls only refresh when the status caption or a transport button's state changes. They go stale when the track title arrives from tags or when the stream's length becomes known. They should update whenever what plays changes, so the title and length shown stay current.

Right now MainWindow calls transportObserver_ from setButtonEnabled and setStatusCaption, and only from there. A new title from tags or a duration change in the player reaches no observer. The status caption may be rewritten with the title only while state_ is Playing, so that path cannot be relied on. The player side gains an onMediaChange callback on PlayerListener. It has an empty default body, so other listeners need not care. PlaybinPlayer queues it from onTags and on GST_MESSAGE_DURATION_CHANGED and delivers it through deliverEvents like the other events. MainWindow overrides it.

I could add a second observer just for media details. One observer is simpler, though, because the media-controls adapter probably re-reads everything whenever it is called. So I rename transportObserver_ to changeObserver_ and setTransportObserver to setChangeObserver, update the header comment, and route all three triggers through one private notifyChange that checks the observer is set. Callers of setTransportObserver need to move to the new name. Repeated calls for one event stay acceptable, as the comment says. A test should check that a tag title and a duration change each fire the observer, and that nothing crashes when no observer is set.